The web page version of the game cannot fully handle level links or switch modes. Today the game inflates a link's payload with zlib before it checks the level. The page wants to inflate with the browser's own decompression and pass the game only the unpacked cells, and the game has no way to accept those. When the page switches between Play and Edit, the level pack that is open was checked only for the mode it was opened in, so it can end up in a mode it is not valid for. A folder in the editor is one example. Both gaps need closing so links and mode switches on the page behave the way they do on desktop.

Right now `open_level_pack` works out `uses` from the start mode inline and sends links to `open_level_link`. That function calls `level_link_export` to turn the link into export text and then checks it with `check_level_export`. After that it does the pack work: it stores the grid and records `opened_link`. Folder refusal for the editor is also written inline, inside `pack_files`. Nothing can be reached without zlib doing the inflation, and nothing can check an already open pack again for a different start mode.

For a link the page inflated itself, I can split `open_level_link` at the point where the export text exists. The checking and keeping move into `keep_link_level(link, text, uses, message)`. `open_level_link` keeps its zlib unpacking and then hands off to it. The new public entry `open_inflated_level_link` takes the packed bytes and calls `packed_level_export` to get text. It sends the same text through the same path, so the two routes cannot drift apart. If `packed` is null the page could not inflate, and the message has to match the zlib case. So I start `error` as `LEVEL_LINK_NOT_UNPACKED`, which the link code now exports as a constant, and prefix it with "cannot use the level link: ". I also check `is_level_link(link)` first, because the stored link has to be a real one. One more point: `packed_level_export` might return false for other reasons and overwrite `error`, and then its own text is the message, which is what I want.

For switching modes I could reopen the files from `opened_path`. But a link has no file, and the files may have changed on disk since they were opened. So `reopen_level_pack` checks the levels it already holds instead. For each one it formats `opened_grids[file]` back into export text with `format_level_export`, into a buffer of `EXPORT_FILE_SIZE`, and runs `check_level_export` again with the new mode's uses. This needs the level_export header. It touches no state, so a refusal leaves the pack as it was. The "what" in the message is the level file with its path, or the level link. That reuses `refusal`, so the wording matches the first open. A folder opened for play and then asked for the editor has to be refused the same way `pack_files` refuses it. I pull that message out into `folder_refused_by_editor` and use it in both places. The uses selection likewise becomes `level_uses`.

Edge cases. When no pack is open, `opened_files` is probably zero, so the loop does nothing and the call returns true, which fits "nothing to check". I should confirm that `close_level_pack` resets it. For a link, `opened_path` may hold stale text, but the message only uses it when `opened_link` is empty. The folder check comes before the loop.

Elsewhere, the header has to declare both functions, and it needs `<cstddef>` for `size_t`. The link module has to split `level_link_export` so the page can get the deflated bytes, and it needs the constant message. The wasm bindings will call these functions.

The test should cover several things. A null payload is refused with `LEVEL_LINK_NOT_UNPACKED` in the message and leaves no pack open. A valid inflated edit link opens, and `level_pack_link` returns it. That level has no player, so reopening for the editor succeeds, while reopening for title/play fails with a message starting "cannot use the level link: ". Finally, a folder opened for play is refused on reopen for the editor with the folder message.